Resolving a file's parent directory costs more than it should. Each time a directory is remembered or moved into the short list of recently located directories, its key and host path are copied again, even though the map of known directories already holds them. When a known directory drops out of that short list, its listing is fetched from the listing cache again, even for tiny listings such as a library subvolume. I want repeat look-ups to skip these copies and, for small directories, the cache round-trip. Behaviour must stay the same, including after the known-directory table fills up and is cleared.

Today `ParentDirectories` keeps two structures. `byKey_` maps a key (node, volume, subvolume) to a `Known` with the host path and `DirLevel`. `recent_` is a four-slot ring of `Recent` entries, each owning its own copy of the key string, the path string and a `ListingPtr`. `keep` assigns the key and path into the slot, so every `remember` copies both strings twice: once into the map and once into the ring. When a look-up misses the ring but hits `byKey_`, it calls `listing(path, level)` to get the listing back from the listing cache, and the key it passes to `keep` is the caller's view, not the map's.

The copies in the ring are redundant. An `unordered_map` node does not move on insert or rehash; it only goes away on erase or clear. So a `Recent` can point at the key and path stored in the map node. That makes `keep` a plain pointer store, and the out-parameter in the look-up can hand out the map's path directly. This means `keep` has to take `const std::string&` references that really live in `byKey_`. In the look-up I pass `known->first` and the node's path. In `remember` I use the node returned by `insert_or_assign` rather than the incoming `key` and `path`.

The catch is the clear. When `byKey_` reaches `kKnownDirectories` it is wiped, and every ring pointer would dangle. So the clear in `remember` must also reset `recent_` to empty slots. An empty slot is marked by a null `list`, which `recent_of` already checks before dereferencing. `find_file` also needs that guard before it reads `*recent_[last_].key`, so a reset slot is never dereferenced. `last_` is set again right after the clear, so the window is small, but the check costs nothing. `pathKey_` and `pathPath_` stay as owned copies, because they must outlive a clear.

For the second cost, I store the listing itself in `Known` when it has at most a small number of entries. Then a ring miss can rebuild the `Recent` from the map alone and skip `listing()`. I considered caching every listing there, but up to 1024 large listings would pin a lot of memory outside the listing cache's own eviction. A cap limits that to small directories such as subvolumes, which are the common repeated case. `list` is copied into `Known` before it is moved into `keep`, and the call to `insert_or_assign` completes first, so ordering is fine.

Re-remembering an existing key assigns into the same node. Ring entries pointing at its path therefore see the new value, and `keep` finds that slot through `recent_of` and replaces its listing. Callers that took the path out-parameter get a pointer into the map. They must not hold it past a later `remember` that clears the table; whether any caller does needs a look. The declaration of that out-parameter probably changes type with this, and callers may need adjusting.

Tests should cover several cases. Remembering a directory, evicting it from the ring with four others, then looking it up must return the same listing and path. For a small listing this must happen without calling `listing()`, and for a large one it must still go through the cache. Filling past 1024 keys must not leave a stale ring entry: a look-up or `find_file` on a forgotten key returns null or false. Re-remembering a key with a new path must yield the new path.